When the watchdog stops a script, either because the plug-in instance is closing or because the script ran past its time budget, the error message does not point to the line where the script was running. It names the caller's location, or gives no location at all. The message should name the script and line where the script was actually stopped, so users can find the loop that ran away.

LuaWatchdog::hook raises both stop errors with luaL_error. luaL_error prefixes the message with luaL_where at level 1. A debug hook gets no call frame of its own, so level 0 is the script function that is running and level 1 is whatever called it. For a top-level chunk that caller is probably the C code that started it, which gives an empty prefix. For a nested function the prefix names the call site instead of the loop. luaL_error always uses level 1, so I cannot pass it a level.

Instead I build the message myself: luaL_where(L, 0), then lua_pushliteral for the closing message or lua_pushfstring for the budget message (lua_pushfstring handles %d the same way), then lua_concat of the two and lua_error. The message text stays the same, so the existing tests that look for "script stopped" should still pass. A new test should check that a message from a runaway loop starts with the chunk name and line of that loop, both when the stop is requested and when the budget runs out.